Several helpers in the store's file operations report success as an int, and they don't agree on what the numbers mean. copyFile, stripCtrlZ, putLength32 and printerReady return 1 for success and 0 for failure. changeDir returns 0 for success and -1 for failure, the opposite reading. This makes callers easy to get wrong, and the tests check magic numbers instead of outcomes. Each of these helpers should simply answer yes or no, matching deleteRange and closeWritten. The tests should read as passes and failures. Includes should use the project-relative paths the tree now uses.

Today copyFile, stripCtrlZ, putLength32 and printerReady return int, with 1 meaning it worked and 0 meaning it didn't. changeDir also returns int, but as 0 for done and -1 for failed, because it wraps chdir's convention. Next to them, deleteRange and closeWritten already return bool. So one header mixes three ways of saying "did it work". A caller that writes `if (!changeDir(p))` treats success as failure, and nothing in the type warns them. The header comments have to spell out the numbers for each function, which shows how fragile this is.

I'll make all five return bool: true for success, false for failure. For changeDir that means returning `::chdir(...) == 0` directly instead of mapping to 0/-1. That mapping is the one that actually flips meaning, so it needs the most care. crlfToLf stays long, because it returns a count of pieces, with 0 meaning the file couldn't be opened. It isn't a flag, so forcing it to bool would lose information. I could have kept the ints and fixed only changeDir to return 1/0. But bool states the contract in the type, matches the neighbouring functions, and lets the header comments shrink to "false when that failed".

Inside the implementations, the early returns become true/false. copyFile still ends with `ok ? 1 : 0`, which converts cleanly to bool, so its behaviour doesn't change. I may tidy that later to return ok. stripCtrlZ still fails only when the file can't be opened. printerReady still loops, asking "Printer error, verify printer online" with the retry report, and gives up only when the user cancels. putLength32 still stops at the first fputc that returns EOF.

Every caller needs a look. Callers that compared with 1 or tested truthiness keep working, since true converts to 1. Any changeDir caller that checked `== 0`, `!= 0`, `< 0` or `== -1` has to be flipped, or it silently inverts. Probably the same sweep is happening for saveOrPrint and appendToFolder in the reading code, since their tests now expect true/false. Those should be checked for the same kind of inversion. The header comments need rewriting too, so they describe the bool outcome instead of numbers.

Separately, the tree now uses project-relative includes. This test file should include "store/FileOps.h" and "tests/store/StoreTestSupport.h". The implementation should pull in "store/StoreReporter.h" and "sys/ChildProcess.h". This doesn't change behaviour, but the file won't build against the new include roots otherwise.

The tests should check outcomes with EXPECT_TRUE and EXPECT_FALSE instead of EXPECT_EQ against 1, 0 or -1. Comparing a bool to an int would still compile, but it would hide the point of the change. changeDir needs to be pinned in both directions: true when entering the temp directory (and the cwd really changes), false for a missing directory, and true again when returning to the old cwd. That is the case where the old and new conventions disagree. copyFile should still return true for append and overwrite, including copying a file onto itself, and false with the "Unable to open" reports for a missing source or an unopenable destination. stripCtrlZ should be false for a missing file. printerReady should be false after OK then Cancel with no lpr on PATH, and true once lpr exists.